The log viewer currently loads a run's entire log file into memory and into the text box, however large it is. A very large log can exhaust memory or leave the window working for a long time. The viewer should show only the beginning of a large log, always ending on a whole line. It should say in the status bar that the rest is not shown. Export should still save the whole file.

Right now loadLog asks the model's ReadRunLog for the whole file named by the probe's DATE and keeps every byte in logText_. On failure it clears the text and reports the path and the errno reason in the status bar. Nothing bounds the size. I will read through a start-only variant, ReadRunLogStart, which takes a byte limit and reports whether the file held more. The limit is shownLogBytes_, which defaults to 64 MB. A test setter can lower it and then reload. When the read fails, I reset cut_ together with the text, so a stale flag cannot survive.

A raw byte cut can stop in the middle of a line, or in the middle of a UTF-8 character. So when the text is cut, I trim it back to just after the last '\n'. If a single line fills the limit, there is no newline, and I leave the text as it is. I will post the notice once slicing finishes in feedNextSlice, because the "still loading" message occupies the status bar until then. The notice gives the limit in whole MB using shownLogBytes_ >> 20. Export has to write the whole file, not logText_, and that still needs a check in the export path. The test should cover several things: a 3 MB log reloaded at 1 MB comes out as a prefix ending in '\n'; the text box matches that prefix; the exact status message appears; and the exported file is the whole original.